Writing a tag whose name, or a string tag's value, is longer than 65,535 bytes should fail loudly. The format stores those lengths in two bytes, so such a tag cannot be represented, and producing bytes anyway risks corrupt output. The call should throw std::length_error whose message names the tag's kind and name and the offending length; names of exactly 65,535 bytes must still round-trip. Separately, loading or writing large trees prints trace lines that each flush standard output, which is slow. Output should flush once per top-level operation instead.</reasoning_effort>

Today serialisedTag writes the kind id, a 2-byte name length, the name, then the prefix and payload, with no check on the name's size. A longer name probably has its length cut to two bytes while the full name is still copied, so the bytes no longer parse as the tag that was written. Clamping or truncating the name would quietly change data, so I'd rather refuse. I'll put the check in one helper, checkTagLength, and call it from serialisedTag so every kind is covered. StringTag's value needs the same check where its length is written. A compound's toBytes then fails for any bad name or value beneath it, and its comment should say so. The limit is inclusive: 65,535 passes and 65,536 throws. The message quotes the name, which may be arbitrary bytes including zeros, so it shows only the first bytes and escapes anything unprintable.

For the printing, trace lines end in std::endl, so every child in a big compound costs a flush. I'll switch them to "\n". A scoped guard, TagPrinting, counts nesting in a thread_local depth, and the outermost one flushes once when it ends. That flush has to happen on normal return and on an exception. If std::cout is set to throw and the flush fails during unwinding, that must not terminate the program, so I swallow it then. On normal exit I let it propagate, which is why the destructor is noexcept(false). Recording uncaught_exceptions at construction tells the two cases apart. Every load, parse and write that prints needs the guard, starting with FloatTag::load.

Tests should check, for every kind, that a 65,535-byte name writes FF FF as its length and round-trips. Lengths such as 65,536, 70,000 and 131,072 should be refused with a message holding the kind and the length.